Cleaning out dead hidden temporaries in a folder works by path. Between listing an entry and removing it, a temporary folder can be swapped for a link, and the removal can then reach somewhere it should not. Callers that already hold the folder open also need a way to clean it through that open folder. Removal must never follow a link.

Today remove_dead_temporaries walks the folder with for_each_dir_entry and collects the paths whose temp_owner process is gone. It then checks each one with symlink_status and calls either fs::remove or fs::remove_all on the path. The check and the removal are two separate lookups by name. A folder swapped for a link in the gap is resolved again through its path, and nothing pins the parent either. I want the whole thing done relative to an open folder. I add an overload taking a FolderHandle that lists names with entry_names and removes each dead one with remove_tree_at. That removes a link as a link and descends through handles. The path overload becomes a thin wrapper that opens the folder and does nothing if it cannot. This fits how drop_folder and index_as_found elsewhere are moving to FolderHandle.

Names owned by this process or by live processes must still be left alone, and failures must still be swallowed so what cannot be removed stays. I also include vector, since the old code used it without including it. Tests should pin down a few cases. A dead temporary folder replaced by a link to an outside folder loses only the link, and the target's contents survive. A dead folder holding a link is removed without touching the link's target. Live-owner entries remain.